The generated art set has no window icon. The art tool paints the room backgrounds, the menu and title pictures, the splash screens and the pack pictures, but nothing for the icon, so the game window has no art of its own. I want the tool to also paint an icon.png: a single classic tile on a transparent background, as big as the square canvas allows and centred.

The background painters register one function per file name in the PAINTER_TABLE, for example screen_back.jpg, spl1.jpg, spl2.jpg and the numbered pack pictures. No entry exists for an icon, so none gets generated. The simplest fix is another painter registered under "icon.png". It should not draw a scene of its own. It can reuse fWholeTile, which already draws a full tile with its layers, in TILE_STYLE::CLASSIC, so the icon matches the board. I use face 27. It has to be a .png, not a .jpg, so the ground outside the tile stays transparent. That means the painter must not fill the background or apply a vignette.

For sizing I take the shorter side of the canvas and scale by the tile height kTileCellY, so the tile fills the height. I centre it horizontally using kTileCellX times the scale. Then I shift it right by twice kLayerOffsetX times the scale to make up for the stacking offset, assuming fWholeTile draws its layers shifted left by that offset. That assumption needs a check against the tile code. On a non-square canvas the tile still centres horizontally but is placed at the top.

The job list or build step probably has to request icon.png at a sensible square size, and the window code has to load it; both need a look. A test should check that the icon is painted with a transparent margin and that the tile is not clipped on either side.